When the FTP server refuses an operation, users see only the raw reply, such as "550 …", which means nothing to most of them. They should get a short French explanation of what the refusal means, taken from the reply's code. A reply with no code should give no explanation at all.

Today this file has French helpers for log and message lines, such as ChangedWhileSentLine and WithFullStop, but nothing turns a server's three-digit reply code into words. I am adding a function that takes the reply string and returns a French reason. If the reply is shorter than three characters, or its first character is not a digit from 1 to 5, it returns an empty string so callers can skip it. I map the common refusal codes explicitly: 550, 553, 552/452, 450, 451, 421, 530/532 and the syntax codes 500, 501, 502 and 504. Any other code falls back to "refus temporaire du serveur" for a 4xx reply and "refus du serveur" otherwise. A single lookup by code is easier to extend than per-call string matching. This is why I don't parse the server's free-text message.

The declaration goes in the header next to the other line helpers. Its comment should match the real 550 wording, which also covers "déjà là". Callers still need a look to attach the reason to their messages. Tests should pin down the empty result for a short reply and for a non-numeric one, each mapped code, the 4xx and 5xx fallbacks, and what a 1xx–3xx reply gets, which is currently "refus du serveur".